An edit-box code in formatted text, such as <E,width,name>, takes its width straight from the text. A huge or negative width yields a box and placeholder wider than any screen, and that can blow up layout. Widths should be held to a sane bounded range.

Today the CTextFormatCode constructor for kEditBox mode takes the second field and assigns f[1].toNumber() to m_width with no check. Text like "<E,2000000000,n>" therefore carries a two-billion-pixel width into layout. Through the unit, CMultilineText6 then creates an edit box with that rect, and the placeholder run is that wide too. Clamping at each consumer would spread the rule around. Limiting the value once, where the code is parsed, keeps every user consistent. So I clamp to 0..kMaxEditBoxWidth, a public constant of 4096 on CTextFormatCode, and negatives land on 0.

The test should feed an oversized width through CMultilineText6 with a unit. It should check that the second added box's rect width equals the cap, which shows the cap reaches the created box. A check on the placeholder run's width would need a look at what the test can reach.